The settings benchmark creates its own temporary folder and only deletes it on the last line of main. If anything fails partway, the folder is left behind in the temp directory. The other benchmarks each handle scratch folders in their own slightly different way. I want every benchmark to get a fresh, uniquely named folder that is reliably cleaned up, through one shared approach.

Right now the settings benchmark has a local CreateFolder that keeps drawing std::random_device numbers until create_directory succeeds under a "kavrel-settings-bench-" prefix. At the end, main calls the throwing fs::remove_all(folder). The series benchmark has a copy of the same helper but cleans up with an error_code. The delivery benchmark uses one fixed folder name that it wipes and recreates, so two runs at once would clash. Because cleanup is a trailing statement, any early exit skips it. The throwing remove_all could also turn a finished run into a failure. I want one RAII owner, ScratchFolder, built from a prefix, that creates the unique folder and removes it in its destructor. That is better than copying the random loop into every file, and better than the fixed delivery name.

Each main then holds a const ScratchFolder and binds folder as a reference to Path(). That reference stays valid because scratch lives until main returns. RegFile store is declared after scratch, so it is destroyed before the folder goes away. The destructor should swallow removal errors rather than throw. The delivery prefix gains a trailing dash to match the others. Tests for ScratchFolder should pin down that the folder is created under the temp directory with the given prefix, that two instances get distinct paths, that the folder and its contents are gone after destruction, and that a failed removal does not throw.